Asking for expected value with a closing time (T) while the path-dependent figures are turned off is refused today with an error. A closing time only makes sense when paths are played, so the request should simply be answered: the closing time should be played anyway and the figures given, rather than the user being refused.

Right now checkExpectRequest refuses a request with rule.closing set and pathFigures false, returning kClosingNotAvailable. The reason is that expect only plays levels when request.pathFigures is true, and a closing time cuts paths short, which only the plays follow. Rather than refusing, I want expect to treat a closing time as forcing the plays. So I compute plays as pathFigures or closing.has_value(), and use it both where levels are played and in playedAll. A closing of 0 still counts, because has_value is what matters, not whether T is nonzero. The check and its message text then go, and so does the ExpectRequest comment that says a closing time is refused.

In the test file, the "T without the played figures" case in the bad-request table has to go, since that request is no longer refused. In the closing-at-once test I set pathFigures to false for the T = 0 request. That pins down that a closing time is played anyway: the request is not refused, and it gives zero medals, zero mean games and zero quantiles. I then set pathFigures back to true for the T = 300 part so that part keeps testing what it did before.